The desktop window always starts its built-in services on the bundled offline data. It ignores TERRAFETCH_SOURCES, and the Settings dialog cannot switch to live public sources. The window should honour that environment setting when it starts. It should let Settings change the choice for the next run. A bad value should produce a clear error in the activity log rather than a silent fallback.

Right now the dialog keeps an optional hosts_. EnsureServiceHosts returns early once hosts_ has a value. Otherwise it calls ResolveServiceHosts with no idea of where the data comes from. That breaks in two ways. Hosts the window resolved itself would stick forever, so a changed source setting could never take effect. The environment is also never read. So I'm adding a hostsGiven_ flag, set only when hosts come through the constructor, and the early return will test that flag instead of hosts_. I'm also adding a LiveSourceSettings member sources_, filled from the environment in the constructor. It gets passed to ResolveServiceHosts, the same way the batch tool is being changed to do.

A bad TERRAFETCH_SOURCES should not stop the window from opening. I keep the message in sourcesError_, prefixed with "Error: ". EnsureServiceHosts then logs it, shows the failure indication and returns false. CurrentSettings reports sources_.live. ApplySettings writes it back and clears sourcesError_, because choosing in Settings replaces the bad environment value. A job that is already running keeps its services. The test sets "live", which must come back true. It then sets "online" on a window built without hosts. Geocoding there must leave the window idle, log the exact error line, and show the Failure status.